The session log has no working notes dialog. EditSessionNotes does nothing, the title prompt is only a yes/no question or a generated title, and the preview page never refreshes. Users need to open notes for the selected session entry. A notes dialog that is showing should follow the log selection as it moves. Notes the user has typed must not be lost if the main window closes before the automatic save runs.

Today TSessionFeature::EditSessionNotes and RefreshSessionPreview are empty placeholders. SessionRowSelected only invalidates dgSessionLog. EditSessionTitle either writes "Session started " plus DATES or asks whether to record. I'm routing all of these through the main window's session UI object. SessionRowSelected then looks up the recorder's rows and, if row is between 1 and the number of rows, asks for the notes of rows[row - 1].element with onlyIfVisible set. That way a dialog that is already open follows the selection, but moving through the log does not pop one up. The 1-based grid row against the 0-based vector is the edge case to get right. The title logic moves into a shared EditSessionTitle that fills in a default title when none exists. Storing notes goes through the result code, which writes a NOTES child and a DISPLAYNAME only when the title differs from the default.

The test has to pin down the real user path. Fill a log, show the session page, select row 2, and run aSessionNotes. The dialog should be showing, with subjectXML set to element 1 and DefaultTitle set to "START " plus that element's DATES. Running aKeyDown should move the subject to element 2. Then I type text into reSessionNotes and call FormCloseQuery directly. That checks that closing saves the pending notes into element 2's NOTES and does not drop them because the timed save never fired. I still need to confirm that the close path actually flushes the dialog.